The fast pass over GF records gives different answers depending on which vector kernel it runs with. The line-end search only looks with whole vectors, so a line end in the last bytes of the buffer, fewer than one vector's width, goes unfound. The 32-byte kernel then asks for more bytes, or gives up, where the 16-byte kernel finds the record. The cutoff for over-long records also shifts with vector width. Every kernel should take exactly the same records, stop at the same place for the same reason, and tests should check this.

Today, scan_kernel looks for the line end after the numeric columns by stepping from record + kGfLineFieldsEnd in steps of kLanes. It breaks out as soon as fewer than kLanes bytes remain before end, or once at has moved more than kMaxSureRecord past record. If no line feed turns up, the stop is NotSure when the whole rest of the buffer is longer than kMaxSureRecord, and NeedBytes otherwise. Two things depend on kLanes here. A line feed in the final partial vector is never seen. And the length check is made only at vector starts, so how far past kMaxSureRecord a load can reach differs by width. With 16-byte vectors the blind tail is up to 15 bytes; with 32-byte vectors it is up to 31. A buffer that ends shortly after a record's line feed can therefore scan differently on an AVX2 machine than elsewhere.

My fix is to bound the search by a limit computed up front. If the rest of the buffer from record is longer than kMaxSureRecord, the limit is record + kMaxSureRecord + 1; otherwise it is end. Whole vectors run while they fit below that limit, and whatever is left is searched with memchr. The stop decision then reuses the same too-long flag. The result no longer depends on lane width, only on the bytes. I prefer this to padding the buffer or over-reading, which would need guarantees about the caller's memory that I have not checked. Narrowing the loop to 16 bytes would only shrink the gap, not close it. The comment on kMaxSureRecord should drop "line end included", since the bound is now simply on the record.

Edge cases to watch: a line feed exactly at the last byte of the buffer; a tail that is empty because the vectors consumed everything up to the limit; and records right at kMaxSureRecord on either side. The memchr call is skipped when at is already at the limit.

To compare kernels in tests, the scan needs a way to name the kernel. I add an overload of scan_gf_records taking a GfScanKernel, Chosen or Vector16. Chosen defers to the existing dispatch and Vector16 calls scan_kernel<Vector16> directly. On a machine without AVX2 the two coincide, so the comparison only bites where the wider kernel is picked, which is probably most development machines.

The test helper runs both kernels with a budget of 1'000'000 over the same bytes, each with its own GfSpeciesFilter. It asserts equal bytes, records and stop. Then it skips past the consumed bytes plus the one line the scan stopped at, and repeats until the input is exhausted. That way every record boundary gets exercised, including scans that begin near the buffer end. I hook it into the real-slice test (cod 99.99 and 26.00), the every-column-every-character test, the random-edit test and the number-forms test, the last three reusing the content already written to the scratch file.